The deep-nesting circuit benchmark only measures one fixed nesting depth of 2,000. From a single point we cannot tell whether drawing time grows linearly with depth or worse. The benchmark should measure several depths, at each of the existing two argument settings, so that a superlinear blow-up in deeply nested expressions is visible.

Today deepExpression builds a single string, a*(b+( repeated 1000 times around c and closed with 2000 parentheses. BM_CircuitDeepNesting caches that string in a static and calls draw with it and 3, parameterised only by Arg(2) and Arg(4), which go through state. One data point per setting says nothing about scaling. I want to check that time grows roughly in proportion to nesting depth, so the depth has to become a benchmark dimension.

I'll give deepExpression a depth parameter. It emits depth/2 copies of the six-character opener, which holds two open parentheses, then closes with (depth/2)*2 parentheses so the expression stays balanced even for an odd depth. The static cache no longer works because the string now changes per run, so I build it inside the benchmark from state.range(1). With Iterations(3), building the string inside the function should cost little next to drawing. ArgsProduct over {2, 4} and {2000, 4000, 8000} keeps the old first argument at range(0) and adds depth as the second. A short comment should say the expected growth, so anyone reading the results knows what to compare.